Two things in the timeline opcodes behave unlike the player. First, when a movie opens a URL in a new browser window, the window name reaches the host exactly as the script wrote it. "blank", "BLANK" or "_Blank" should all mean a new window, as "_blank" does. Other names should pass through unchanged. Second, SetTarget2 with a movie clip reference targets that exact clip. The player instead treats a clip reference as the clip's path, and the target is whichever clip that path resolves to first. Scripts that depend on this behave wrongly today.

In GetURL (0x83) and GetURL2, the target string goes straight to host_.getURL whenever getUrlLoads declines the request. A host that only recognises "_blank" therefore misses the forms without the underscore or with other capitals. I will normalise the name in one place and leave getUrlLoads with the raw target, since that path treats the target as a level or clip. The normalisation uses sameName with its last argument false, presumably a case-insensitive compare, and matches both "blank" and "_blank" to return "_blank". Anything else, including the empty string, passes through untouched. GetURL2 also stringifies its target first, so the same helper covers both opcodes.

For SetTarget2, toClip currently yields the referenced clip, and setTarget uses it directly. When two siblings share a name, the player resolves the reference by path, so the target can be a different clip than the one held. I will rebuild the path with clipPath and resolve it from root_ through resolvePath with the current frame. A clip with no parent stays as it is. If resolution fails, for instance because the clip was moved or removed, I fall back to the original clip rather than leaving no target.

Tests should check several things. "BLANK" and "blank" reach the host as "_blank". "_self" and named windows are unchanged. A load into a level or clip target does not go through this path. With two same-named clips, SetTarget2 on a reference to the second lands on the first. A lone clip still targets itself.